Two kinds of real-world tables are handled badly today. The first is a CSV whose units line leaves cells empty because some columns have no unit, such as "t,U,I" followed by ",V,". It should be read as a units line, and the columns without a unit should keep their plain names. The second is an old Mac text whose lines end in lone CRs. It should be refused with a message that explains the line endings, not with a puzzling complaint about one long line.

At present isUnits accepts a units line only when cutText yields exactly header.columnCount + 1 fields. In a comma- or semicolon-separated file, the line ",V," gives fewer fields than that, probably because trailing empty cells are dropped, so it is not taken as units. When fields are really separated, empty trailing cells just mean no unit was given. For those separators I will accept any non-zero count of fields up to columnCount + 1. Spaced tables keep the exact-count rule, because a short line of blank-separated words is ambiguous. The new zero-field guard also stops an empty line from passing as units. Whatever the rest of isUnits does for each slot probably already leaves a missing unit unattached, so the name shows no brackets. The test should pin this: "t/U [V]" and a bare "t/I".

For the Mac text, the CharSource never sees an LF, so the whole file is line 1. The header reader then fails with a generic refusal. In readMeantHeader, after the comment-line case and before checks such as NameTooLong, I will check whether the source is at its end, still on line 1, and its controls recorded lone carriage returns. If so, it refuses with a new Refusal::Reason::OneLongLine at line 1. describe needs a matching message that suggests LF or CR LF. The end-to-end case should check the exact refusal text for "mac.txt".